The source is wrapped at a line width that no longer suits the project. Short calls and stream tails get broken across lines, such as `.toString()` or `<< c.index` pushed onto lines of their own, and SQL strings sit indented far to the right. This is noisy and hard to scan, especially in the schema tests where most lines are long SQL literals. The code should be laid out for the wider line width the project now wants, with the same tokens, strings and behaviour. Only whitespace and line breaks should change, so the reformat can be reviewed as layout alone.

The schema tests in this file check a fresh database against what version 49 expects: counts of seed rows, the character length of VALUE_PARAM in TBL_PROG_PARAMS, the relation type of TBL_ASSORTIMENT, the seed contents after the upgrade, and the lookup indexes. The logic is fine. The problem is layout. At the current wrap width, `EXPECT_EQ(db.scalar(QStringLiteral("...")).toString(), ...)` is split so that `.toString()` hangs alone on an indented line. In the index loop, `<< c.index` is wrapped too. The "width of settings values" case glues its label to the first SQL fragment, and the remaining fragments are aligned under a deep column.

The cause is the formatter's column limit, not anything in these tests. The same reflow shows up across the tree. In the configuration form, `templateField` becomes a one-line body, the structured-binding loop over `grpUsers` and `grpDiscounts` is joined, and the `connectionSaved` lambda moves onto the `connect` call's continuation. In the stock-receipt dataset setup, the `setSelectSql` and `setRefreshSql` literals and `kPrihodTovarsFields` are realigned. The workstation test's `typeInto` assertion and `stored` helper are joined as well. So the right move is to raise the limit once and re-run the formatter over everything, not to hand-edit a few lines. The exact setting probably lives in the project's formatter configuration, which still needs a look.

One choice is whether to keep the old alignment of the "width of settings values" entry. I let the formatter decide. With more room, it puts the label alone on one line and starts the SQL fragments on the next. That reads better than aligning them under the label's end, because the fragments no longer drift toward the right margin. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL text sent to Firebird is unchanged. The same holds for the Cyrillic literals in the seed checks: `Наличными:1,Безналом:1,Списание:0,Отгрузка:0`, the check states, and `32856Alt+X` are not touched.

There are a few things to watch. The formatter must not merge or split inside a string literal. A literal that starts with a space, such as the `" on f.RDB$FIELD_NAME"` continuations, keeps that space at the join. Some calls stay wrapped even at the wider limit. The TBL_USERS `list(...)` query and the TBL_SHORT_KEYS count that ends in `.toInt()` are still too long and keep their breaks. That is expected, and I should not force them. The UTF-8 bytes in the literals must survive the rewrite exactly.

Beyond this file, every other source and test needs the same pass, so the tree stays consistent and later formatting checks do not flag leftovers. The parts of the configuration form's `showSetting` switch that get restructured also need a careful read. Each case, including `Kind::Flag`, `FlagUnlessZero`, `Index`, `Whole` and `WholeOfDecimal`, must still set the same control in the same way after the reflow.

No new test is needed. The existing suite is the check. SchemaObjects, the seed-row checks, the index lookups and the workstation sale tests should all pass unchanged, since only whitespace moved. A useful extra check is that a whitespace-insensitive comparison of the tree before and after shows no differences, and that running the formatter a second time changes nothing.